Pressing Cancel while a file's tags are being read does not take effect right away when timed tag reads are on. The transfer window stops responding until the read's time limit runs out. The final summary also miscounts: a file cancelled during its read is not counted as "not sent", even though the player never got it. Separately, when the player reports that a transfer failed, the log only says "The player did not complete the transfer." without saying why. Cancel should work at once whether or not timed reads are on, the counts should add up, and failure messages should carry the player's reason.

`TagRead::Finish` has two ways to wait. It does a blocking `TimedWorker::Finish(call, 0)` when the read is timed or no `givenUp` is passed. Otherwise it runs a loop that serves the thread's window and checks `givenUp`. `ReadTagsOf` always passes a `givenUp` that checks `cancelled_`, but because of the `timed ||` part of the condition, a timed read still takes the blocking branch. The dialog's messages go unserved for up to the whole limit, so a Cancel click sits in the queue until the read finishes or times out. The untimed path already works, which is why only the timed case is broken.

The fix is to choose the branch by `givenUp` alone. Whenever a caller can give up, the window is served, and timed versus untimed only decides how long the wait may last. I could instead have shortened the blocking wait, for example by slicing it and pumping between slices. But the serving loop already exists and already handles the untimed case, so one path is simpler. I still need to check that the loop enforces the timed limit counted from the read's start, and not only `givenUp`. Otherwise a timed read would wait forever. Any caller that passes no `givenUp`, probably the read-ahead path, keeps the blocking wait, which is fine off the window's critical path. The doc comments on `TagRead` and `ReadTagsOf` need rewording to match.

In `SendAudioFile`, the "canceled while reading..." branch returns early. This happens before `++skipped_`, and nothing else counts the file. So the summary reported fewer files not sent than the player actually missed. Adding `++unsent_` there makes sent plus not-sent equal the total. For the failed-transfer text in `WaitForDevice`, I will look up `doneResult_` with the SDK's `SdkResultText`, casting it to `std::uint32_t`. When the lookup returns an empty view, the message stays exactly as it was, period included; otherwise it becomes ": " plus the reason. This needs the `sdk_results.h` include.

The test should run once untimed and once timed. It should set a tag-read limit far longer than the test, hold the first file's read, and post Cancel once the read has started. It should then check that the log shows "canceled while reading...skipped." for that file and that the processing line reads "Transfer cancelled: 0 of 2 files sent, 2 not sent." The huge limit ensures that only Cancel, and not a timeout, ends the timed wait.